The vector store is capped at 16000 records, yet the main screen and the run status window can show five-digit record numbers. Jobs larger than 16000 holes can't be loaded even when memory allows. Raise the maximum store to 99999 records, with a memory budget large enough to hold it. Sorting, tool grouping and the order table must all keep working at that size.

Today record numbers and job positions are std::uint16_t throughout. In the sort file, KeyOfRecord takes a uint16_t record, and KeyAt and SortPositions cast their int positions down to uint16_t before calling Order and SwapOrder. Past 65535 those casts would silently wrap and pick the wrong records. So lifting kMaxCapacity to 99999 means changing the width everywhere. It is not enough to bump the constant. I am introducing a signed 32-bit record-number type for records, positions and counts. It is signed so that a negative index from the int loop variables can be rejected by range checks and never wraps.

Once the store and its accessors take that type, the sort code can pass the int positions straight through, and the casts go. The SortKey enumerator RecordNumber would now collide with the type name, so I rename it to Record, and GroupByTool changes with it. The order table can no longer be a fixed array sized for 16001 entries, so it gets sized at SizeVectorStore. Tests should sort a store above 65535 records and check the order. They should also check that out-of-range positions still read as zero.